Setting a control property from a numeric value (a long, short, byte, unsigned short or unsigned long) costs more than it should. The number is formatted as decimal text, and that text is then scanned back into a number before the property put is made. Failed lookup attempts also tidy up exception information even when nothing was left there. Property sets run very often, so this overhead adds up. Numeric sets should take a direct path and send the same value type the control receives today. Text, quoted and object-reference values must behave exactly as they do now.

Today every numeric factory on SetValue (Long, Short, Byte, UShort, ULong) calls std::to_string and stores the result as text. SetMember passes value.Rendered() into ArgumentBlock::TypeArgumentsAndSetValue. That calls TypeSetValue, which tries ParseReferenceText, then another text check, then ExpressionScanner::WholeNumber(text, false), and only after all that makes a VT_I4. So a number the caller already has is formatted and parsed again on every put. Separately, the retry path in InvokeMember always calls ole::ClearExcepInfo, even when the EXCEPINFO holds no strings.

I will keep the number inside SetValue as an int64_t. When it fits in int32, I also store it as wholeNumber_. TypeSetValue will take the whole SetValue. If WholeNumber() is set, it writes VT_I4 directly; if not, it falls back to the existing text path using Rendered(). Rendered() becomes lazy: if there is a number and rendered_ is empty, it formats the number with std::to_chars. A 24-byte buffer is enough for any int64. That means rendered_ has to be mutable in the header, alongside the new members and the WholeNumber() accessor. I prefer this to adding a separate numeric overload of SetMember. It keeps one entry point, and any other caller of Rendered() still gets the text.

The edge cases are about matching the old result. ULong values above the int32 maximum do not get wholeNumber_, so they go down the text path as before and get whatever WholeNumber(text, false) made of them. Negative values are the case I need to check. The fast path now sends them as VT_I4 without a second look. I must confirm WholeNumber(text, false) accepted a leading minus sign, or this changes what the control receives. Likewise, the text check between the reference test and the number test must not have claimed plain digit strings, because numbers now skip it. For the exception cleanup, I will move the work into InvokeOutcome::ClearException. It only calls ClearExcepInfo when bstrSource, bstrDescription or bstrHelpFile is non-null, and both the destructor and the retry loop will use it.

Other changes go with this. The TypeArgumentsAndSetValue signature changes to take const SetValue&. ArgumentBlock gains a Reserve step that sets cArgs and initializes the slots. The construction helpers are replaced by direct vt and value assignments, and the scanner's hot paths get lighter.

Tests should check that Long(-1), Short, Byte(255) and UShort arrive as VT_I4 with the right values. ULong(4294967295) must reach the control exactly as it did before. Rendered() on a numeric SetValue must return the decimal text. Text and reference set values must be unaffected. A failed lookup followed by a retry must still clear its exception strings.